The rate-limited request log caps the length of the method and the route, but it writes a refusal's message and a failure's cause in full. A parser error can quote most of what the client sent, so one bad request can still put a very long line in the log. Every field should be held to a sensible length, and the class comment should say so.

Today `RequestLog::refused` and `RequestLog::failed` pass method and route through `cut`, with `kMethodLimit` at 16 and `kRouteLimit` at 256. The message and cause go into the fields as plain `std::string` copies. The line count is capped per second, but the length of each line is not. That matters because a message like "invalid JSON: …" can quote the client's bad token, and that token can be most of the body. I'll reuse `cut` for these two fields too, so all fields are truncated the same way, with "..." marking the cut. I'll add a third limit of 512, large enough to keep a useful prefix of a parser message. One constant can serve both message and cause, because both are free text of the same kind. Short messages such as "no such route" pass through unchanged.

The header comment on `RequestLog` has to change from "method and route are cut" to every field being cut, and it should give the reason. The existing test `WhatTheClientSentIsCut` should send a 400 with "invalid JSON: " followed by 1000 characters. It should then expect the message field to keep exactly 512 characters of the message, so 498 x's after the 14-character prefix, then "..." and the end of the line. That pins down both the limit and where the cut falls.